When text is encoded in pieces, such as a chunk appended to an existing file or stream, encodeInFormatInto always puts a byte-order mark in front for UTF-16/32, or for UTF-8 with bom set. Continuing bytes that already start with a mark then gets a second mark in the middle. Callers need a way to encode a continuation without the mark.

Today encodeInFormatInto builds a mark whenever format.bom is set or the encoding is not Utf8. It takes the mark from markFor and puts it in front of encodeUnicode's output. The format alone decides this, so a caller encoding a later chunk cannot avoid it. The cases the switch handles earlier return before this point and are not affected. I will add a trailing parameter, withMark, that defaults to true. Existing callers keep their behaviour, and the mark condition only applies when withMark is set. I prefer this over clearing bom on a copy of the format. That approach would not cover UTF-16/32, which get a mark whatever bom says.

The header comment has to say that without the mark the bytes continue text that already has one. Callers that append chunks still need checking so they pass false. Tests should cover three things. UTF-16 and UTF-32 with withMark false give exactly encodeUnicode's bytes. UTF-8 with bom and withMark false gives no EF BB BF. The default call still produces the mark as before.